Every script binding file for the engine's objects (sprite animations, viewports, layers, sprites) carries its own private copy of the same small Lua getter and setter wrappers: name get/set, integer and float getters, bool and colour accessors. They differ only in the class they cast `self` to. This duplication is growing with each binding, invites subtle drift between copies, and makes a fix to one wrapper a multi-file hunt. I want these common accessors to be defined once and reused by every binding, with the Lua-visible method names and behaviour unchanged.

In the animation binding, `SetName`, `GetName` and a `GetNumber` template each fetch `Self<Animation>(L)` and forward to a member. `SetName` acts only when argument 2 is a Lua string. `GetName` pushes the name with `lua_pushlstring` using its data and size. `GetNumber` pushes the `std::int32_t` result through `PushNumber`. Each returns 0 when `self` is null. The viewport, layer and sprite bindings repeat the same shapes under other names such as `GetInt`, `SetFloat`, `GetBool` and `SetColorOf`. The only thing that varies is the object type, so the copying is the root of the problem.

I plan to rely on shared templates parameterised on both the class and the member pointer: `SetTextOf`, `GetTextOf`, `GetNumberOf`, and, for the other files, `SetNumberOf`, `SetColorOf` and `GetColorOf`. I want the class as an explicit parameter rather than deducing everything from one `auto` member pointer, because `Self<T>` needs the type up front. The shared `GetNumberOf` has to accept both `std::int32_t` and `float` returns, since layer's z-order and rotation are floats. It probably needs `auto` plus a cast to double, like the old layer version. `GetTextOf` must accept both `GetName` and `GetBackground` returns, whatever string type they have. I am leaving the animation-specific `SetNumber` and `GetFrameDelay` local for now, because I have not confirmed a shared setter fits `std::int32_t` here.

Behaviour must not change. A null `self` still returns 0, and a non-string name argument is still ignored. Names must still be pushed back to Lua with their full stored length. Tests should call each rebound method from Lua on a valid object and on a stale or invalid one, and check the returned values and types. For the layer, they should also check that float getters keep fractional values.